When a deflated entry is read through the shared-decompressor path, the archive entry is looked up a second time just to get its checksum. That result is never checked: if the lookup fails, the integrity check compares against garbage. It is also wasted work on archives with many short entries. The check should use the checksum the read already has and has confirmed valid.

`ZipSource::read` stats the entry and takes the fast path only when the stat's `valid` bits include the compression method, encryption method and CRC, the method is deflate and there is no encryption. `ZipSource::inflate` then ignores all of that. It calls `zip_stat_index` again into a fresh local `zip_stat_t`, does not look at the return value or at `valid`, and later compares the inflated bytes' `crc32` against `stat.crc`. If that second stat ever failed, the comparison would read an uninitialised field, and could reject a good entry or accept a damaged one. Even when it succeeds, it repeats a lookup the caller just made. The header comment says the whole point of this path is to cut per-entry overhead for many short entries.

I'll have `read` pass `stat.crc` into `inflate` as a `quint32`, and drop the local stat there. The caller has already confirmed the CRC is valid, so the checksum is trustworthy by construction. I'll update the private declaration in the header and note there what the parameter means. Any other caller of `inflate` still needs a look, though it is probably only `read`. A test should check two things. A well-formed deflated entry still reads back byte for byte. An entry whose stored CRC doesn't match its data still throws the unreadable error with "the entry is damaged".